The device tree decides which connection statuses count as failures with its own hard-coded list. That list can drift from the reconnect logic's idea of a lost link. The tree should keep showing a failure through the closing steps that follow it, using the same classification as reconnect handling.

Today TreeStatusAfter keeps the shown status when the next status is a closing one (stDisconnecting, stNotConnected, stDisconnected) and the shown status is a failure. The failure test is a local switch over six statuses: socket error, connect timeout, refused, disconnected-from-device, unable-to-connect and invalid params. That duplicates knowledge the reconnect code probably already holds. If a new failure status is added, or the two lists disagree, the tree and reconnect will treat the same event differently.

I'll define failure as IsLinkLost(S) && !closing(S), taken from ReconnectPolicy.h. I exclude the closing statuses on purpose because IsLinkLost may well count stDisconnected as a lost link. Without that exclusion, a plain disconnect would stick over a later closing state. I still need to check whether IsLinkLost covers stInvalidConnectionParams, since otherwise that status changes behaviour here. A test should walk every status through TreeStatusAfter. It should check that each lost-link, non-closing status followed by each closing status stays shown, and that closing followed by closing advances.